Two cases in the git filter behave badly. A file committed without the filter that consists only of digits, such as a version number or a list of figures, is not sound cipher text. Today checkout refuses it as an error, which can lock everyone out of the files after it. Such a file should be checked out as it stands, with a caution saying where it stops being cipher text.

In the other direction, a work tree cloned without the filter holds cipher text, and `git add` silently enciphers it a second time. The user should be warned about this. The key check and git's own files should pass through unchanged.

Today, `Convert` lets the key check file through untouched. When deciphering, it only passes a blob through when its held start contains a byte no cipher text could contain. Anything else is fed to `CipherTextCheck`, run through the pass, and handed to `Judge`. When the check is not sound, `Judge` reports "not deciphered: it is not cipher text as ciphora writes it" with the first deviation and returns `Refused`. So a short file of plain digits committed without the filter gets past the cheap start test, fails the full check, and is refused. That is the same outcome the pass-through was meant to avoid for other plain files.

The fix I want is to decide after the check has finished, but only when the content was held whole. I'll capture `content.Ended()` once as `whole`, right after the held start has been read. Then, when deciphering, if `check.Sound()` is false and `whole` is true, I clear `spool_` so the deciphered bytes are discarded, and answer the held bytes through `PassThrough`. When content is longer than the held buffer, part of it has already streamed through the cipher, so the original cannot be given back. That case must still go to `Judge` and be refused. I'd rather not try to buffer large files just for this.

`PassThrough` currently hard-codes its reason. I'll give it a `why` argument so the two callers can say different things, keeping the shared tail "so it was committed without the filter and is readable as it is". The deviation text from `Judge` becomes a small `Where` helper, so the refusal and the new caution report the line and column identically. Because `whole` now names the flag, the local `HeldText` in the whole-content branch needs another name, `heldText`, to avoid shadowing.

For enciphering, when the content is whole, I'll check whether it already is sound cipher text and warn that it is being enciphered again. I'll suggest checking it out again with `git checkout HEAD -- FILE`. It should still be enciphered, because a text of digits may genuinely be meant as plain text. The warning bails out early on `HoldsWhatNoCipherTextHolds`, and it requires `Codes() > 0` so an empty file does not trigger it. It goes after the key-standing refusal, so a refused key produces no extra noise. Streamed content gets no warning, since only the held part would have been checked.

The key-check-path test becomes a wider predicate, `KeptAsItStands`, that also covers git's own files. The header comment of the class needs to say both things: whole unsound blobs pass through, and git's own files are unchanged. The tree checker should skip the same paths so the two sides agree. That side also now caches blob faults per object.

Tests should pin down several cases:
- A whole digits-only blob that fails the check is answered byte for byte as it came, with a caution naming the line and column.
- An unsound blob larger than the held buffer is still refused.
- Content that is sound cipher text, when added, is enciphered and draws the "enciphered again" caution.
- An empty file and ordinary text draw no such caution.
- The key check and git's own files come back unchanged in both directions.